Only the string description in the error-message code knows how to quote a value for a debug view: it escapes quotes, backslashes and control characters and leaves other text as it is. Other places need exactly the same quoting. It should become a general text helper, with unchanged output, so error texts quote values consistently.

Today describe_string walks the text with utf8::decode. For each code point it writes \0, \t, \r, \n, \" and \\ for those characters, and \u{x} in lowercase hex for the other C0 controls and for 0x7F through 0x9F. Every other code point is copied as its original bytes, d.length of them, so no-break space, è and € come out untouched. The whole result is wrapped in double quotes behind the word "string". I move that loop into the utf8 module as debug_quoted and reduce describe_string to "string " plus its result. Copying the loop again, or calling describe_string and stripping its prefix, would both be worse than one shared function next to decode.

The output must stay byte-for-byte the same. The old bound `c <= 0x9F` becomes `c < 0xA0`, which is equivalent. The header needs a comment listing the escapes, and the utf8 source file needs <cstdio> for snprintf. A table test should cover the empty string, plain text, quote and backslash, the named escapes including an embedded NUL, the C0 controls 0x01, 0x1F and 0x7F, the C1 controls 0x80 and 0x9F, and non-ASCII text that passes through unchanged.